Code that answers the network prompt without showing a window, such as the bot driver and the tests, has to fill in the prompt's text and selected option by hand and then report a bare "ok". That is fragile and leaks the prompt's internal fields. Callers should be able to hand in the answer (text plus optional option) directly, or say the prompt was cancelled.

Right now main fills app.network.Prompt.Text and SelectedOption and then calls Network::PromptClosed(app, true). The connect step works the same way: it sets Text to the host name and calls PromptClosed again. PromptClosed decides what to resume by comparing a string Tag, and the only thing a cancel does is clear Text. Callers have to know how the prompt state is laid out, and they write into it.

I am changing PromptClosed to take an optional answer. The answer carries the text and, optionally, an option. An empty optional means cancel, and that clears Text. SelectedOption is overwritten only when the option is 1 or 2, so a text-only answer, like the host name, keeps the option already selected. In this file main then passes {o.name, o.host ? 2 : 1} and {o.hostName}. The exit check on PollTimerOn stays as it is.

The same change is needed in PromptWindow and in the test fixtures. Tests should pin down that a join-or-host answer with a name starts the lobby, and that a name-only answer to the connect prompt does not reset the option.